The galaxy dialog's X, Y and Z coordinate boxes accept any decimal number. The save file can only store coordinates within a limited range, so values outside it, or negatives between -1 and 0 such as -0.5, get past the box. The boxes should mark such values the way they already mark incomplete numbers and show the allowed range, and OK should refuse to commit them. The boxes should also be wide enough to show the widest storable value in full.

Today the decimal-number helper puts a plain QDoubleValidator, using the C locale and standard notation, on the box. It then marks the box, with a fixed "A number, such as -12.5" tool tip, while the input is not acceptable. The validator only knows whether text looks like a number. So a coordinate the file cannot hold still counts as acceptable, and nothing flags it until it is written. The core probably already has the rule in the codec, in a form such as CoordinateHeld, and it also has a message naming the range. I'd rather reuse that than copy the bounds into the widget. QDoubleValidator's own bottom and top can't express the odd gap just below zero anyway.

I'll add an overload of MakeDecimalNumberBox that takes a predicate and a tool-tip text. A small validator subclass turns an Acceptable result into Intermediate when the predicate refuses the text. Intermediate is the right state because the user may still be typing toward a value that is held, and hasAcceptableInput, the existing marking and NumberBoxesOk all keep working unchanged. The old overload forwards with an empty predicate and the old text, so other callers behave as before. The dialog needs a coordinate-box setup that sizes each box from the widest formatted extremes, and then one row per axis.

A test should cover both ends exactly and just past each. It should check that 0 and -1 are taken while -0.0001 and -0.9999 are refused, and that the tool tip and the OK message give the range. It should also check that the box width fits the widest values.